The grid's table model over a data set does not always keep the contract Qt views expect of a model. When a list is reopened, counting its rows fetches the first chunk, and the data set's announcement of those rows turns into a row insertion in the middle of a model reset. A view that fetches more while it handles an insertion can also cause a nested insertion. We want the model to stay consistent for the whole life of a list: fetched, laid out, sorted, scrolled, closed, reopened and emptied. Qt's model tester should raise no warnings along the way.

Today reset() calls beginResetModel(), then sets m_rows from recordCount() on the open data set. If that data set has just been opened, counting the rows probably fetches its first chunk. The data set announces that chunk, and takeFetchedRows() runs. It sees recordCount() above m_rows and calls beginInsertRows while the reset is still open. takeFetchedRows() has a second way to break the rules. A view hearing rowsInserted may call fetchMore, which re-enters takeFetchedRows() during endInsertRows, so one insertion happens inside another. Qt's views and QAbstractItemModelTester treat both of these as broken models.

I will add two flags, m_resetting and m_inserting, and have takeFetchedRows() return at once while either is set. During a reset the extra rows are already counted by the reset itself. During an insertion I set m_inserting with a QScopedValueRollback and loop: after each endInsertRows I read recordCount() again and insert whatever arrived meanwhile, and stop once nothing is new. The nested call does nothing, and the outer loop picks up its rows in the next round. I prefer this to queuing the call to a later event-loop turn. Queuing would leave the count stale until the loop ran and would make tests depend on processEvents. reset() only needs the flag raised before beginResetModel and lowered after endResetModel, ahead of showCurrentRow().

The test attaches QAbstractItemModelTester in Warning mode and collects every non-debug message. It then drives the model through a real QTableView: scrolling to the bottom, relaying out columns, setting a sort mark, fetching everything, moving the record, closing, reopening an empty query, and reopening a descending query. It expects no complaints, and expects the first row of the last list to show ID 99.